The main window builds every page up front: the settings page in the constructor, and the lighting and macro pages as soon as a keyboard loads, even if the user never opens them. The disconnected picture also stays drawn after a keyboard is loaded. This slows start-up and keeps memory in use for nothing. Each of these pages should be built the first time it is shown or asked for, and only once. A loaded keyboard's lighting rows must still follow the keyboard's own colour-map and mode-map changes. The backup requests from the settings and firmware panels should also reach the keyboard backup.

Today, onDeviceReady calls createLightingPage, which builds the Color widget in the "Color" container. It hands that widget to m_lighting through setDevice(device, m_color) and creates the colour and mode globule layers. It then calls createMacroPage and, through createSettingPage, makes sure a settings page exists. The constructor has already built one with createSettingPage(false). The accessors settingPage, colorPage and macroPage just return the members. The result is that every page exists whether or not anyone looks at it.

I am turning those three accessors into builders. settingPage() returns m_setting if it already exists, and returns it unchanged (possibly null) once the session has shut down. Otherwise it builds the page. If a keyboard is loaded, it fills in the information and enables the firmware panel, just as onDeviceReady does, so a page opened late looks the same as one built at load. colorPage() builds only while the session is loaded, the board passes the lighting test and the container exists, and returns null in any other case. macroPage() builds through createMacroPage while the session is loaded. All three guard on their member first, so repeated clicks build nothing new. The session lambdas that call intoUpdate now go through settingPage(). A device that opens, or a DFU boot loader that appears, must still land on a working settings page even if nobody opened it before.

The hard part is lighting. The globule rows have to answer the keyboard's map notifications while the page does not exist yet. So I split the work. hasLighting holds the board->color and krCount test. setUpLighting sets the tab label's visibility and, when the board has lighting and the container exists, calls setDevice(device, nullptr) and creates both layers. colorPage() later attaches the widget with m_lighting->setPage. The controller has to accept a null page for now and a page that arrives later. I still need to check that it has no path that dereferences the page unchecked before setPage.

I could instead keep building the pages eagerly and hide them, or defer through a timer after load. Neither saves the memory, and the timer still builds pages nobody opens. On-demand accessors fit the existing pattern, because other code already asks the window for these pages.

Other things move with this. The constructor stops calling createSettingPage. onDeviceClosing no longer calls updateTabWidgetPage(nullptr) when no settings page exists, because a missing settings page is now the normal state. I still need to confirm that the tabs get reset correctly on disconnect without it. The disconnected picture goes through setDisconnectedShown, so it is drawn only while it shows and released after a load. In connectFirmwarePanel, when the profile flow exists, I connect the emitBackup signals of both Setting and Firmware to its quickBackup, using UniqueConnection like the neighbouring connections.

The test plugs a dual-mode keyboard with a macro and checks several things. The disconnected picture has a pixmap before loading and none after. No Color or Macro widget exists after loading. A colour-map key pressed on the keyboard still selects row 1 in lighting()->colourGlobules(). Clicking Color, Macro, Color, Macro then leaves exactly one of each page. It would also be worth checking that a board without lighting gets null from colorPage() and a hidden tab.